The media-player service that publishes the audio player to the desktop is refreshed by a timer that fires every 500 ms for as long as the player window is open, even when nothing is playing. At rest nothing should run. The service should only poll while the player is actually playing, so that the next playlist title still gets announced. Starting, stopping or seeking from the window should reach the desktop right away.

Right now the code that opens the audio player creates a QTimer next to the MprisService and connects it to Refresh at 500 ms. It keeps ticking while the player is paused or stopped. Refresh already computes PlaybackStatus on each call while the service is registered. I think the service itself should own the timer and decide from that status. If the status is not "Playing" it stops the timer, and if it is playing and the timer is idle it starts it. The constructor starts it only when registration succeeded and the initial status is "Playing". Refresh returns early when the service is unregistered, so the timer never runs in that case. To get from rest into playing, someone outside has to call Refresh. In main I plan to wrap the player control in a WatchedMediaControl whose callback calls Refresh on the service while it exists, and clear that pointer after the modal loop ends.

The test should pin down the whole cycle. A freshly published service at rest does not refresh. Setting the status to Playing and calling Refresh turns it on. A title change is then announced as a Metadata-only PropertiesChanged without anyone asking. After that, Paused and Stopped each switch the refreshing off again.